The batch tool's `print` command can produce forms, the summary, labels, the error report and totals from a T4 file. It cannot produce the T4 source register of a year-end payroll file, which today is only reachable interactively. I want `print register --config FILE.CNF WGBT4.DTA` with `--pdf` or `--trace` output, so the register can be scripted and tested like the other reports.

Right now `runPrint` treats every kind the same way. It checks the kind's options against `kindOptions()` and then calls `openForInspection` on the positional file as a T4 file. The register is different: it reads a year-end file, not a T4 file, and it needs the company configuration for the heading. So I register the kind "register" with `--config`. I branch to it before the T4 open happens, once the labels style handling is done. There I read the config through a shared `readConfig` helper, which `convert` can also use, and hand the year-end path and config to `PrintSourceRegister`. I still finish the output target. I could fold this into the T4 path, but that would force a T4 open that makes no sense for this kind.

On exit codes, a missing or short config gives `ExitUsage`. A `NotStarted` outcome means the year-end file could not be opened, and I also map that to `ExitUsage` rather than treating it as a cancel. Any other outcome goes through `exitStatus`. The help text needs the new form. A test should check that the trace heading names the company, that there is a GRAND TOTAL, and that a missing year-end file or a missing `--config` gives status 2.